Now that the application creates a real render device on its window, the window's plain clear-and-present path still makes its own second GL context. That fights the device for the window. Clearing the window should go through the device whenever one is drawing into it.

Today Window::presentClear bails out if there is no handle or if an earlier clear context failed. Otherwise it lazily creates its own SDL GL context (clearContext) on the window and clears through that. That was fine while nothing else rendered into the window. Now the application builds a RenderSystem and initialises a device in initGraphics, so a GlRenderDevice probably already owns a context on the same SDL window. A second context would then make itself current and leave the device's state out of sync. Rather than juggling make-current calls between two contexts, I check RenderDevice::current(). If its nativeWindow() matches our handle, I set the back buffer and default depth-stencil as the target, clear with CLEAR_TARGET, and present through the device.

That needs a new virtual nativeWindow() on RenderDevice, implemented by GlRenderDevice. The float channels have to be packed into an ARGB colour with alpha forced to 0xFF. Each channel is clamped to [0,1] and rounded. Windows with no device, or whose device targets another window, keep the old path. A test should pin down the packed colour for out-of-range and mid values, and confirm that no extra context is created when a device owns the window.